The script API test that drives every group through the host ends by sleeping a fixed 400 ms of wall-clock time, so that a sound blip it started can play out before the host and audio are torn down. On a busy machine or a sanitizer build, the audio device may not have mixed that much audio in 400 ms of real time, so the test is flaky. The wait should follow the audio device's own progress, and it should fail clearly if the device never gets that far.

Near the end, TEST(ScriptApiThroughTheHost, EveryGroupWorksFromAScript) calls std::this_thread::sleep_for for 400 ms and then calls vorn_DeinitAngelScript and Audio_Deinit. That sleep only stands for "the blip has been mixed". Its length is measured in wall time, though, and the device thread is what does the mixing. A loaded machine can starve that thread, so the teardown can land partway through the sound. The sleep also checks nothing: if audio stalled completely, the test would still pass.

WavOutput_DeviceClockNs already reports how many nanoseconds of audio the current device has mixed. I am adding a helper next to it, WavOutput_AwaitDeviceMs(int ms), declared in the WavOutput header. It reads the clock once, adds ms converted to nanoseconds, and then polls in 10 ms usleep steps until the clock reaches that target. It gives up after 2000 polls, which is about 20 seconds, and returns false. A plain bool result lets the test use EXPECT_TRUE, so a stuck device becomes a visible failure and not a hang. I could have polled inline in the test, but other audio tests face the same wall-clock problem, so a shared helper is the better home for it. The target is taken from the clock at the moment of the call, which means the wait is for 400 ms more of mixing from that point. That seems close enough to "the blip's whole length" and matches what the sleep intended.

With the sleep gone, the test no longer uses <chrono> or <thread>, so both includes come out. I'm also fixing the column alignment on the two "text" comment lines while I'm in this part of the file. The test should now pin down that the device really advances by 400 ms of mixed audio before deinit.